On the CD page of the main menu, the "more tracks" marker is hard to use. Only its picture reacts to a click, the text beside it does nothing, and neither shows that it can be clicked. Clicking either the marker or its text should open the tracks page. The marker should also show its picture and a pointing-hand cursor.

Today connectEditing only puts a ClickFilter on each imgMore label, so it is the only thing that calls imgMore_Click. The lblMore label beside it takes no clicks, and nothing here sets a pixmap or a cursor on either one. Clicking the words does nothing. I'll walk imgMore by index so I can pair each marker with lblMore[i]. I'll give the marker imgPicture.picture(23) at 16 by 16. Both labels get the pointing-hand cursor and the same filter. That way one click handler serves both, and I don't need a second slot. This assumes lblMore has at least as many entries as imgMore, which is worth checking where both arrays are declared.

The test should check that imgMore[0] has a non-null pixmap. It should then click each of the two labels in turn, starting from PageCD each time, and expect PageTracks. Resetting to PageCD before each click keeps the second click from passing just because the first one already switched pages.